Making a terminal that differs from a demo terminal only in its code, description and a few columns is something only the sync test helpers can do. Other tests and demo setups need the same thing. It should live with the demo terminals themselves, so every caller shares one definition.

Today the header declares the demo terminals, RilevatoriDemo and the registration types, but it has nothing for deriving one terminal from another. That helper, Variante, is declared in the sync test support header, which probably also holds its body. That ties a generic copy of a RilevatoreDemo to the sync tests, even though it uses nothing specific to them. I'm moving the declaration here next to RilevatoriDemo, putting the body in the matching source file, and removing it from the test support. That way the multi-installation tests and anything else can use it without pulling in the test helpers.

The signature stays the same, so callers keep working. The default empty initializer_list of QString/QVariant pairs needs <initializer_list> in this header. In the source, Codice and Descrizione are set both on the struct fields and in colonne. Each change overwrites an existing column or appends a new one, and columns not named keep their values. A test should check all three cases: an overwritten column, an added column, and a column left untouched.